On high-density screens (device pixel ratio above 1) the board looks soft. The sprites are pixel art, but they come out blended rather than as crisp enlarged pixels. The score, streak, "game over" and bomb-count texts are printed into the low-resolution board image and then enlarged with it, so they look blurry next to the rest of the interface. The board should show sprites with whole, unblended pixels and draw its texts sharp at the screen's full resolution. On ordinary screens everything should look exactly as it does now. Starting a game should also not do any needless work.

Today the view's DrawTexts opens a QPainter on the kept image, and its Print helper draws each line into that image at the interior's logical resolution. The widget's paintEvent then draws ScreenImage at the border offset without setting the smooth-pixmap hint, so on a ratio-above-1 screen the scaling depends on the painter's default. Text baked into a logical-pixel image can never be sharper than that image, however the enlarging is done. The fix therefore has two parts: draw the image with SmoothPixmapTransform switched off explicitly, and keep the text out of the image on high-density screens.

I'll give BoardSurface a DrawText taking a baseline, font, colour and string. When devicePixelRatioF() is above 1, it records a run in a texts_ vector. Otherwise it paints into kept_ exactly as Print did, so normal screens keep the current pixels. paintEvent draws the stored runs after the image, offset by kBorder and with text antialiasing, so they render at device resolution. Drawing them over ScreenImage means they also sit above sprites drawn while sprites are on screen.

Stored runs need clearing at the right moments. DrawBoard will call EraseTexts before repainting the kept image, and SetOuterSize clears them too. Print and PrintText then go through the surface and no longer need a painter, so the QPainter forward declaration can go. While I'm in SetOuterSize, I'll stop allocating screen_ there, since a start shows no sprite. DrawSpriteNow must then build screen_ at kept_'s size and format before its memcpy, because the plain copy relies on matching size and format.

Tests should pin down four things:
- At ratio 1, text ends up in the kept image and no runs are stored.
- Above 1, the kept image stays free of text.
- EraseTexts and a resize empty the runs.
- The first sprite after a resize draws correctly over a copy of the kept image.